The record type that describes each main-window control (its kind, caption, name, tooltip, designed rectangle, whether it sits in the details frame, bold, max length, and which control a label names) is called ControlSpec, and its lookup is SpecOf. The name reads as if it were a requirement the control must meet rather than a plain description of how it is built. That is misleading wherever the fitted layout moves a control away from its designed rectangle. I want the type, its lookup and every variable that holds one renamed throughout the Qt and Win32 windows and their tests, with no change in behaviour.

Both front ends walk the same table from MainWindowControls(). In the Qt MainWindow, CreateControl takes a ControlSpec and builds a widget for its kind. A label becomes a CaptionLabel lowered beneath its neighbours. A text or display box becomes a QLineEdit with an optional maxLength, and a display box is also read-only with a button-coloured base. Every widget then gets its object name and, if the tooltip is non-empty, a tooltip. BuildControls loops over the table three times. The first pass creates the widgets, parenting each one to details_ or to the window according to inFrame. The second gives each label its buddy. The third places each control from the fitted MainLayout, shifting frame children by kFrameBorderPx. The Win32 window does the same work in its own loops: ClassOf, CreateControls, AddToolTips, the WM_SYSCHAR access-key search in FilterMessage, and a SpecOf lookup in MoveFocus.

The need is only about naming. Each entry holds designed values, but the window does not always use them as given. FitMainWindow can widen the window and move controls, and the layout test checks moved rectangles that differ from the entry's own rect. Calling the entry a "spec" suggests it is binding. "Description" fits better. The word spec also shows up as the loop variable in roughly a dozen places, so those should change too; leaving them behind would keep the old reading alive.

I could add a type alias and leave the call sites alone. That would leave two names for one thing, and the loops would keep saying spec. The table is internal, and every user is one of the windows or their tests, so a full rename costs little. I am renaming the type to ControlDesc, the lookup SpecOf to DescOf, and each variable and parameter to desc. That includes the CreateControl declaration in the Qt header, which has to match the definition.

The main risk is changing more than names. The conditions have to stay exactly as they are: maxLength > 0, the non-empty tooltip check written as *toolTip in one place and compared against '\0' in another, the kind comparisons, inFrame choosing the parent, and the drop-down being created six times its row height. Only the identifier changes in each. I also need to check that no scope already declares a desc that the new loop variable would shadow or collide with. Comments that say "spec" about these entries probably deserve a look as well. The table's definition and the header that declares the struct and DescOf are where the rename starts, so I have to update those along with everything that uses them.

The Win32 sources compile only on Windows, and the Qt sources only where Qt is available. A build on one platform alone will not catch a name I missed on the other, so I need to build both targets.

No new test is needed, because nothing behaves differently. The existing tests already cover this ground and only need their own renames. The Qt face test checks that each label's text ends before the control it names. The Win32 test checks every tooltip and the tool count of 8. The layout test checks that the designed layout matches each entry's rect and that the wide layout places controls where expected. If those tests pass unchanged apart from the names, the rename is complete.